Compressing a file in a backup keeps the utility stuck in a wait window or a blocking wait until the compressor ends, so nothing else gets done meanwhile. The backup should be able to keep working, for example reading or writing other files, while a compression runs.

Today WaitWindow only animates its clock icon on each timer tick, adds TickMs to the elapsed time, and accepts once the process is NotRunning or kills it past m_limitMs. Whoever opens it is locked out until it closes. The no-window fallback in the compressor blocks the same way in one waitForFinished call. For backups to overlap compression with other work, the wait has to hand control back regularly. I'll let the caller pass a callback at construction, stored as a std::function, and run it on every tick before the process state is checked. The alternative of splitting the dialog into a non-modal window would be a much larger rework of every caller.

The new parameter defaults to empty and sits before parent, so existing four-argument calls still compile. Calls that pass a parent positionally probably need a look. An empty function must be skipped. A test should check that the callback runs once per tick, and that the window still accepts or gives up exactly as before.